Opening a conversation window only reports whether a window was newly opened or an existing one was raised. Any caller that also needs the conversation's record has to read it from a shared global that the call leaves behind, or look the name up again. That hidden hand-off is easy to misuse and forces tests to seed and reset that global. Opening a conversation should hand the caller both the conversation's record and whether a window was created. The record should always be present, including when an already open window is only raised.

Today `create_chat_win` finds the record for the name, adding one if there is none, and stores it in the global `nick_corr_temp`. If the record already has a window, the function raises it and returns 0. Otherwise it loads the chat dialog, sets it up and returns 1. The caller gets only that integer. `offer_dcc_chat` and `accept_chat_offer` read `nick_corr_temp` right after the call to decide whether to start a DCC chat. They guard it with a null check even though the function always sets it to a real record. `open_chat_for_line` ignores the global and calls `find_nick_corr` again to print into the new window.

The underlying problem is that the record travels by side effect. Nothing in the signature says a global is written, so a caller has to know it, and has to read it before anything else overwrites it. The header even describes it as the record "the main thread is working on", which is an assumption about who calls this and when. Tests pay for it too. `ConversationTest::SetUp` points `nick_corr_temp` at the general record, and `reset_registry` clears it, only to keep that state sane between tests.

I want the function to return both facts together: a small struct with the record and the created flag, documented in the header as never carrying a null record. An out-parameter would also work, but it keeps the awkward two-channel shape and makes every call site declare a variable first. Having callers call `find_nick_corr` afterwards works, but it repeats the search and can still disagree with what the function actually used. Returning the pair makes the contract visible, and it lets me delete the global together with its declaration, definition, reset and test seeding.

The edge cases matter here. On the raise path the function currently returns before the dialog code runs, and the record has to be returned there as well, not only on the creation path. Name matching is case-insensitive through `find_nick_corr`, so asking for "BOB" after "Bob" is open should give back Bob's existing record. Because the record is never null, the DCC callers can drop their null check and simply test `created == 1` or whether `dcc_sock` is 0. `open_chat_for_line` can print to the returned record instead of searching again. Its fallback to `nick_corr_head` when the window already existed stays as it is.

Other code depends on the integer return. The interpreter hooks assign `create_chat_win` directly to `open_chat_window`, which probably still expects a function returning an int. Rather than change the interpreter's interface, I'll wrap it in a lambda that returns `.created`. `private_chat_by_name` ignores the result, so it needs no change for this. Every test that compares the call to 1 or 0 has to compare `.created` instead. That covers the registry tests, the output tests and the `open` helpers in the window-positions, font-colors, window-list and chat-window fixtures. I should also check the wider project for any other reader of `nick_corr_temp` before removing it.

For the tests, the raise case is the one that needs pinning. The first open should report created and return the same record `find_nick_corr` finds. A second open with a differently cased name should report 0 and still return that same record, while the window handle and its changed title stay untouched. The remaining tests mainly need to keep checking that a fresh open reports 1.